The test that drives the file dialog picks the folder by calling the dialog's directory and selection methods directly. A real user types a path into the filename field instead. The test should make the choice that way, so it covers the path users actually take.

Right now the timer callback finds the visible QFileDialog among the top-level widgets. It calls setDirectory and selectFile with m_conArchivio, then invokes accept. That uses the dialog's programmatic API, which probably sets internal state that typing never touches. So the test can pass even if the code under test behaves differently when a person enters the path by hand. I want the interaction to go the way a user's would. That means finding the dialog's filename line edit, the QLineEdit child named "fileNameEdit", setting its text to m_conArchivio, and then accepting. The dialog's own view then fills in the rest.

This depends on the non-native Qt dialog, because only that one has the "fileNameEdit" child. If the child is missing, findChild returns null. I guard that with QVERIFY so the failure is clear rather than a crash. The test needs the QLineEdit include. The visto flag still records that the dialog appeared. The test should pin down that a path typed into the field is accepted and reaches the code under test.